The field unit is kept in two places, the unit the probe measures in and a separate display unit, and the exposure limits follow the display unit rather than the samples. The two can disagree. A limits file written in tesla on a probe measuring in µT has to come out at once in µT, and again after a restart that reads the unit and the file path back from the parameter file. Changing the unit in the measurement panel during acquisition must not let blocks in the old unit reach the results. There should be one unit, and the samples and the limits should both use it.

Today `CMeasurementParameters` carries both `Units` and `DisplayUnits`. `LimitsXmlFile` connects in its constructor to `DisplayUnitsChanged` and converts its limits when that signal fires. `AddLimit` stores each value with the unit the file gave it and widens `m_ValueMinimum` and `m_ValueMaximum` from those raw numbers. The tests drive the limits through `setDisplayUnits`. The limits are therefore scaled to whatever the display unit says, while the blocks arrive in `Units`. When the two drift apart, the comparison is off by a power of ten or more. This can happen after a restart, when the limits file is probably read before or without the unit being restored.

I want a single unit, the one the samples are in, and the limits converted into it. The code suggests an alternative: keep `DisplayUnits` and mirror it from `Units` with another connection. I don't want that, because it keeps two sources of truth and an ordering problem at load time. Instead, `LimitsXmlFile` stops listening to the parameters and keeps the entries as read. Each entry holds its frequency, the frequency unit, the value and the value's unit, and the entries stay sorted by frequency so that the first entry reaching a frequency gives its limit. Setting a unit then rebuilds the converted ranges and the bounds from those entries. Converting again never stacks on an earlier conversion, and the bounds always describe converted values only.

There are edge cases. A limit in counts or an unknown unit says nothing about a field, so such a file should produce no limits rather than raw numbers. `KVL::TeslaToUnit` also has to refuse units without a field code (Hz, %, unknown) and return NaN, because otherwise they would pass as tesla. When the current unit is not a field unit, `AddLimit` should keep the entry but add no converted range.

The in-flight blocks need care. Blocks measured in tesla can sit queued on the GUI thread when the panel switches to µT. The operation should probably drop any block whose unit no longer matches, so that nothing of the old unit is passed on through `NewMeasure`.

Other code has to follow. Every `setDisplayUnits` call in the tests becomes `setUnits`. The fuzzer replaces `ConvertLimitsFileToCurrentUnits(false)` with setting tesla before parsing and µT after. `CMeasurementParametersViewModel`'s selected unit index must drive `Units` directly. The analysis view models need a look too, to make sure they read the unit from the same place.

Two new tests pin this down. The first writes a file with 2e-4 T at 50 Hz and sets the probe to µT. It checks that `getExposure(0)` is 200 within 1e-3 and saves by clearing the active operation. It then rebuilds `RealPlugins`, reattaches the probe and checks that the unit comes back as `MICRO_TESLA`, that the file is loaded, that the exposure is still 200, and that the first limit's unit is µT. The second test uses the panel to select "T" and acquires at 10000 samples per second in blocks of 100. It checks that the field reads below 1e-3 and then blocks the GUI thread for 100 ms so tesla blocks pile up. It then selects "µT" and requires every block received afterwards to exceed 1.